When the shared video encoder gives up mid-stream, an RTMP push keeps going with sound only and never reports that it ended. A stream without a picture should count as over: the push should end with "the picture ended", classed as a network failure, whether or not the audio is still flowing. That way the caller sees the end and can try again rather than leaving a broken stream running.

Today the push only learns that the picture stopped from the bus. `onBusMessage` treats `GST_MESSAGE_EOS` as "the picture ended". But a pipeline posts EOS only once every sink has seen end-of-stream. When just the video appsrc ends because the shared encoder dropped its consumers, the audio branch keeps the pipeline alive. The EOS message then probably never arrives, and `state->end` is never called. The check is at the wrong level: it needs to watch the picture branch, not the whole pipeline.

So I'll drop the EOS branch from the bus handler and add a downstream event probe on the src pad of the "video" element, right after it is looked up in `Start` and before `video_.attach`. When the probe sees `GST_EVENT_EOS`, it calls `end` with the same text and `Failure::Network` as before. It gets its own heap `StatePointer` with a deleter, in the same pattern the bus handler already uses, so the state outlives the pipeline's threads. The probe returns `GST_PAD_PROBE_OK` so the event still flows on. Since this fires from a streaming thread, like the sync bus handler, `end` must be safe to call there. It also has to tolerate being called after an error has already ended the state; that still needs a look.

The test should drive a feed whose encoder errors after a short while and can't be rebuilt, paired with a normal AAC feed against a local RTMP server. It first waits for bytes to be sent, then requires the reported reason to be exactly "the picture ended" with the network kind, while the sound is still live.